Recording undo information before a logbook line is changed or deleted always splits the whole file into a line list first. On large logs this is slow and wasteful. For the usual file, where every line ends in CR LF, the line and its neighbours should be found directly in the bytes, the same way the write itself finds them. The undo record must come out exactly as it does today.

Today `merke` builds a `Zeilenliste` of the whole file to locate the entry's line and the lines above and below it. The write path probably already works on a byte view (`Bytefassung`) with `finde`, so there are two ways of locating the same record. I want `merke` to use `Bytefassung` whenever `aufBytes` holds. That way the line it remembers is the line the write will touch, and nothing is split. For other files I keep the existing `Zeilenliste` path as the fallback. A missing or unreadable file still returns false early, as before. When `finde` gets no hit on `vierzehn(werte)`, it returns false.

The byte path relies on every line ending in CR LF. `ende` sits just past the found line's CR LF, so its text is `anfang` to `ende - 2`. There is a line above exactly when `anfang` is past the BOM. I search backwards from just before the LF that ends that line, and fall back to the BOM offset if there is no earlier LF. There is a line below when `ende` is before the end of the buffer, and its CR sits one byte before the next LF. `memrchr` is a GNU extension, so portability needs a look. Tests should check that the byte path and the list path give the same `Rueckgaengig` for the first line (with and without BOM), a middle line, and the last line. They should also compare `altBytes`, `zeile`, `encoding`, and both neighbours.